The x86 kernels that have no byte compress (SSSE3 and AVX2) pack the pairs of a block slowly. Each 16 bytes takes two table lookups, a step to join them, a byte shuffle, and two stores with a popcount between them. The kernels are moving to packing 16 bytes at a time from pair-start bits, so the packing should cost about one load feeding one shuffle. The faster packing must not add half a megabyte to the program file or to resident memory. It also must not bring in the C++ runtime, which would cost more memory than the rest of dehex.

Today `pack16` takes a 16-byte vector and a mask, splits the low 16 bits of the mask into two 8-bit halves, and loads two 16-byte rows of `pack_order` from blocks.hpp. It joins their halves with `_mm_shuffle_pd` and shuffles the bytes. It stores the low 8 bytes, advances by the popcount of the low half, then stores the high 8 bytes and advances again. That is a lot of work for every 16 bytes. It also packs any chosen bytes, when all the kernels need is to pack pairs.

Pair starts never stand next to each other, so at most 8 of any 16 bits are set, and their positions fit in 8 bytes. I can therefore index one table by all 16 bits and let the bits themselves be the index, with no arithmetic needed to find the entry. If each list is read as 16 bytes, the next entry's bytes come along, and the shuffle can take the list straight from memory. Only the first 8 shuffled bytes matter. The caller then does the store and the advance, and I return just the shuffle from `pack_shuffle`. Which kernel calls it, and how, I still need to check in both kernels.

The cost is the table: 65,536 entries of 8 bytes, 512 KiB. As a constant initializer it would sit in the file and be mapped around every page read. Instead I make it a zero-filled inline array and fill it once, skipping every entry where `bits & (bits >> 1)` is nonzero. Only 2,584 entries are ever read, and they fall in 34 of the 128 pages, so about 136 KiB becomes resident, and only on machines where such a kernel runs. I use a plain `pack_lists_filled` flag rather than a function-local static, because the static's guard would pull in the C++ runtime. That is the same reason the kernel table is now built at namespace scope, and it is fine because the decoder runs on one thread.

The 16-byte read has one edge. Reading entry k also reads entry k+1, so the last entry of a 4 KiB page must never be read, or the read would touch another page. The last entry of each page has its low 9 bits all set, so it has adjacent ones and is never read. That also covers entry 0xFFFF at the end of the array, so nothing past the array is read. Indexing masks with 0xFFFF, so stray high bits are harmless. Both kernels must call `fill_pack_lists` before their first `pack_shuffle`. `pack_order` may now be unused and needs a look. The SSSE3 kernel's target no longer needs more than SSE2 for this helper.

A test should check, for every 16-bit value with no adjacent ones, that the entry lists the set positions lowest first and is zero after them. It should check that calling the fill twice changes nothing. Finally, each kernel's output should match a scalar decoder on random hex, including pairs that straddle 16-byte and block boundaries.